The layout designer has three problems. When the saved layout file cannot be read, the designer quietly starts with the default positions and never tells the operator why their arrangement is gone. The designer window does not always come up as a proper top-level window. The font button also misbehaves on systems where the stored family, such as Arial, is not installed and another font draws it in its place. There the font dialog opens on some unrelated family with a plain style, and pressing OK without changing anything loses the font and the bold that were shown. Pressing OK without changes should keep what the labels show.

When a layout is loaded, `loadDesignerLayout` already returns a `problem` text along with the layout, but the constructor ignores it. The operator only sees the original positions and cannot tell the file was damaged. I'll keep that text in `m_layoutProblem`. `startEmission` is when the operator first sees the designer with defaults standing in, so that is where I'll show it, right after the window is raised. The caption is "Leiaute danificado" and the loader's text gets a closing sentence saying the editor starts from the original positions. Then I clear the text so the message appears only once. I'll also call `presentAsWindow(*this)` in the constructor so the designer presents as a window.

For the font, `ButtonFonteClick` currently builds the initial QFont straight from the stored family name. The dialog lists only installed families, so a name the system merely substitutes matches nothing and the dialog falls back to its first family and a plain style. I'll resolve the family with `QFontInfo(QFont(font.family)).family()` and seed the dialog with that. When the dialog returns that same drawn family, I keep the stored name, so "Arial" stays "Arial" rather than turning into the substitute's name. Only a genuinely different choice replaces it. Size and bold are handled as before. I could have written the substitute's name into the layout, but that would rewrite the layout just because the font dialog was opened and confirmed, and the layout would no longer travel between machines.

The tests should check several things. The request's initial family should equal the resolved family. A real QFontDialog built from that preset should report the same family, bold, and 16 points, and accepting it should leave the label reading "Arial", bold at "Sim", and the number font at its default. For a garbage layout file, the defaults should be used, exactly one "Leiaute danificado" message should appear, and its text should start with the loader's wording and end with the added sentence.